While a settings dialog is open, every state report converts the dialog's whole model to JSON again, item by item, even when nothing in it has changed. The report should instead be able to reuse the parts of the dialog state that are unchanged, so frequent reports do not redo work for a dialog the user is not touching. To allow that, one item's share of the dialog state needs to be producible on its own, with exactly the same fields and order as today. The full dialog JSON must stay the same.

Today dialogStateToJson builds everything in one loop. It writes the name, title, bounds and result. Then, for each item, it writes the id, type, rect, shown text, font, shown and enabled flags, and the kind-specific fields. A spin edit gets its value, integer flag, limits, units and precision. A text check box gets its value normalized to 0 or 1. A popup list gets its entries and the active entry's id. Rectangles go through a small lambda local to that function. The state reporter's runningSettingsDialog snapshots the open dialog and converts all of it on every report, then appends a tracking list of item ids that have a track procedure.

I want the reporter to keep a dialog model that remembers what it last produced and rebuilds only what changed. The way to know an item is unchanged is to compare it with a stored copy. For that, Item and Entry get defaulted equality, and ADMRect's operator== moves from the test helper header into the ADM types header so that the defaulted comparison can use it. The model then needs to turn a single changed item into JSON. The item body of the loop is the only place that knows that format.

So I lift the loop body out into a function for one item, declare it in the header next to dialogStateToJson, and have dialogStateToJson push one result per item. The rect lambda has to become a shared helper in the anonymous namespace, because both functions now need it. numberJson already lives there. I considered letting the model call dialogStateToJson on a one-item ShownDialog and pull out the first element, but that fakes a dialog and throws away the header fields each time. Copying the item code into the model would let the two formats drift apart. Keeping one function for an item means the cached parts and the full state are the same by construction.

The output must not change. Because the JSON is ordered, the keys must be set in the same sequence, and moving the body unchanged keeps that. The edge cases carry over too: an unset minimum or maximum still gives null, a popup with no active entry still gives null for active, any nonzero check box value still gives 1, and an Other item still reports its templateKind as its type. One thing still needs a look: the tracking array that runningSettingsDialog used to add. With that function gone, the reporter's new dialog model has to supply it, or the reported state loses that field.

Other places have to change with this. The reporter header includes the model and holds it as a member, and report() asks it for the open dialog's JSON, or null when no dialog is open. The test header must drop its own ADMRect operator==, or the two definitions would clash. Its PrintTo can stay.

Tests should pin down that dialogStateToJson output is identical to before for each kind: a spin edit with and without limits, a check box with a nonzero value, a popup with and without an active entry, and an Other item. They should also check that the JSON for each item alone equals the matching element of the full state's items array. For the model, a test should check that an unchanged dialog gives the same JSON as a fresh conversion, and that editing one item's value is reflected in the result.